The seeing readings log and the published readings feed describe the same reading in two different shapes. The CSV also has no wavelength column, so someone reading the file cannot tell which wavelength a seeing value refers to. Its time text is always rebuilt from this machine's current time-zone rules, so a row that is read back cannot be written out again exactly as it was. I want one description of a reading that serves both the log and the feed. I want the log to record the wavelength and to keep each reading's own UTC offset. A row read from the file should then reproduce the same row when written again.

Today `readingsLogRow` takes a `ReadingRecord` that lives in the log's header. That record carries a `std::time_t`, a float seeing, a plain double r0 and a few optionals. The time is printed by `isoLocalTime(time)`, which calls `localTimeOf` and works out the offset as the difference from `utcTimeOf`, so the local zone is decided each time a row is formatted. The row ends at `best_exposure_s`. The measurement cycle fills a `ReadingRecord` and then converts it into a separate `PublishedReading` for the feed. That conversion adds the wavelength and a sub-second wall-clock time, which the log never sees.

The need is a shared `Reading` (in core) that the cycle fills once and hands to both the log and the feed. To read a row back and write it out identically, the reading has to carry its UTC offset; it cannot be derived again at print time. I am splitting the time code in two. `utcOffsetAt(time)` computes seconds east of UTC for a moment on this machine. `isoLocalTime(time, utcOffset)` formats `time + utcOffset` through `utcTimeOf`, so the machine's zone rules no longer take part in formatting. The old one-argument `isoLocalTime` stays as a thin wrapper over the two, for callers that just want "now, here."

In the row, the time comes from `reading.seconds()`, which probably truncates the sub-second wall-clock value. That is fine, because the log keeps whole seconds. The seeing in `Reading` is probably wider than float, so I cast it back to float before `singleText` to keep printing the same digits the history holds. r0 becomes optional, and bestExposure and the wavelength are floats, so I add a float overload of `optionalText` built on `singleText`. An unknown value stays an empty field, as before. The new trailing field is the wavelength, which is also why the header gains `wavelength_um`.

Some edge cases need care. The offset can be negative or not a whole number of hours, for example −3:30 or +13:45. The minutes come from the absolute offset, the sign from its sign, and both now use int formats instead of long ones. An extrapolated best exposure of 0 must print as 0 and not as empty, because the optional is set. A reading with no wavelength must end in an empty last field.

Tests should pin down several things. The fixed part of the row must stay unchanged. A reading with unknown values must now end in ",,,,0.55". A round trip through the reader must give back the same row, the same whole-second time, the same offset for the odd offsets, whether r0 is present, and the best exposure, including the 0 case. Elsewhere, the cycle sets `utcOffset` from `utcOffsetAt(reading.seconds())`, sets the wavelength from the config, and publishes the reading itself. The feed and its consumers probably need a look so they read these fields from `Reading`.